When the program is started with a profile file named on the command line, it never takes up the default profile, so the session starts with no user behind it until the named file is opened. The default profile should be taken up on every start, as when no file is named. Any problem with it should still not be reported when the named file replaces it.

Today CTarvellApp::Start passes file.isEmpty() into CreateDocumentFrameAndView. Only when that flag is true does the function call Session().UseProfile(kDefaultProfile, problem) and record a failure in defaultProblem_. With a file named, the session has no profile at all until the named one is opened. If opening it goes wrong, there is probably nothing to fall back on. I want CreateDocumentFrameAndView to take no parameter and always try the default profile. That way every start follows the same path, and the doc comment in the header can be simplified to match. The default profile is still read before the window follows the session, so it stays out of the recent list, as the existing comment there says.

The edge case is a default profile that fails while a file is named. Reporting that failure would be wrong, because the named profile replaces it anyway. So in Start, right after CreateDocumentFrameAndView returns, I clear defaultProblem_ whenever file is not empty. This keeps OfferAnotherUser from being offered for a profile the player never asked for. A test should check two things. With a named file and an unusable default profile, no default problem remains. Without a named file, the problem is still kept.